Forms and their controls are laid out in 96-dpi units, but windows are made and kept at those numbers in raw pixels whatever screen they are on. On a high-DPI screen everything comes out too small. When a window moves to, or is shown on, a screen of another DPI, neither it nor its controls and fonts are rescaled. Windows should take the DPI of the screen they are on, follow it as they move or as the screen changes, and keep their client area exactly the designed size at that DPI.

Today the form has no idea of DPI. The headless backend builds a window from `DesignBounds` and the designed client size plus a fixed 8×34 frame. `ClientRect` hands back backend pixels unchanged, and controls record their 96-dpi bounds and fonts as they are. A test fakes what WM_DPICHANGED would do with an `arrive` hook that rescales the whole window by hand, so the library itself never scales anything. I want the form to own a current `dpi_` (96 until told otherwise). It should give pixel sizes for creation, take a new DPI with an optional suggested rectangle from the system, and then tell each control to rescale.

The system's suggested rectangle scales the whole frame, and rounding can cost the client area a pixel. So after applying it I set the client size exactly to the designed size at the new DPI, which needs a `SetClientSize` on the backend. A form with no designed client size keeps its top-left corner and takes the scaled design size instead, unless a suggestion was given. I set `dpi_` before moving the window, so a move that the backend reports back as another DPI change is a no-op. DPIs that are not positive, or equal to the current one, are ignored. `ClientRect` scales back to 96-dpi units so layout code stays in design units.

A hidden window is not reliably told when it lands on another screen. So the form asks the backend for its DPI after creation (before controls exist), after each placement step in `MoveTo`, and in `Show`. The frame in the headless backend has to grow with DPI too. The popup test should drop the hook and pin the new centred size. That size is probably a pixel taller than the old one, because the frame is now rounded separately from the client area.